This is a small tidy-up, with no change in behaviour. Two things repeat themselves today. When the frame size is requested from the X11 window manager, the wait loop looks up the `_NET_FRAME_EXTENTS` atom again on every poll, even though the name never changes during the wait. Separately, the test for whether a window is fixed-size (minimum equals maximum) is written out twice: once inline where the centred client area is computed, and once as a helper further down near the size-watching code. The goal is one shared definition of "fixed-size" and one atom lookup per wait.

Right now `FrameExtents()` calls `Atom("_NET_FRAME_EXTENTS")` every time it runs, and the wait loop calls it every couple of milliseconds until `AnswerWaitMs` runs out. I haven't checked whether `Atom` caches its result. If it doesn't, each poll is probably a round trip to the X server just to get a value that can't change. The simplest fix is to look the atom up once before the timer starts and pass it into `FrameExtents` as a parameter. I prefer that to caching it in a member of `X11Window`, because it keeps the function stateless and makes it clear that the lookup belongs to this one wait. I still need to check that `FrameExtents` has no other callers, because the signature change would break them.

For the fixed-size check, `CentredClientArea` has its own inline `minimumSize() == maximumSize()` test, and `IsFixed` is defined later under the Size section. `CentredClientArea` comes earlier in the file, so it can't call `IsFixed` where it currently sits. I'll move `IsFixed` up next to `OnPlatform` with the other small helpers, then use it in both places. That way the two places can't drift apart if the definition of "fixed" ever changes, for example if it later allows a tolerance or checks only one axis.

Behaviour should stay exactly the same. The centred area still uses `minimumSize()` when the window is fixed and `size()` otherwise. The extents reply is validated the same way: format 32 and a 16-byte value. A test should pin this down. First, a fixed window that is resized before it maps should still be centred using its minimum size. Second, with a window manager that answers, the returned margins should match the left, right, top and bottom order as before. Third, a manager that never answers should still time out at the same bound.